The error messages raised while drawing a sheet are fixed English strings. These are the out-of-memory messages for a label image and for a glyph image. Other parts of the program (printing, barcodes, calibration, the sheet job, the text-file list) raise the same kind of hard-coded English text. When the window runs in another language, these messages appear in English among otherwise translated text. They should reach the translation system so the window can show them in the user's language. The command line should keep showing them in English.

Today the sheet-drawing code builds its error texts with QStringLiteral. When a QImage for a text line, a label cell or a glyph stamp comes back null, describeLabel and GlyphStamps::stamp throw Error with a literal such as "Not enough memory for an image of %1 × %2 dots". Literals like these are invisible to lupdate and never pass through a translator, so a translated window still shows them in English. Which language is used is decided elsewhere: the window loads a translator and the command line does not. So what I need is for these strings to be marked and looked up through tr.

This is plain namespace-level code, not a QObject, so there is no inherited tr. I don't want to make any class a QObject just for this. Instead I'll put a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name, SheetDrawing, which means including QCoreApplication. Calls then read Say::tr(...). The same pattern goes into the other modules, each with its own context: Printing, Barcode, Calibration, SheetJob, TextFile. Translators then see a stable context per area, and the catalogue groups sensibly.

The .arg() chains stay the same. The source strings keep their × sign and their placeholder order, so existing English output is unchanged and translators can reorder %1 and %2. The same English message appears under several contexts, so it gets translated per context. That is acceptable but worth noting for the translation files, which will need regenerating afterwards. A test should check that, with no translator installed, the thrown message text is exactly the previous English string. With a test translator loaded for the SheetDrawing context, the memory message should come out translated.